Text palettes (GIMP, JASC-PAL and plain hex lists) saved with old Mac line ends, a lone carriage return, are not read. The whole file comes in as one line, so it is refused with a reason that makes no sense. Lines ending in "\r\n" or "\n" must keep working and keep their line numbers. Separately, when a reason quotes text from the file, control bytes are printed raw: an escape sequence can garble the terminal and a NUL cuts the message short. The 40-byte cut can also split a UTF-8 character. Reasons should show that text escaped and cut cleanly.

Today `Lines::next` looks only for '\n' and then drops a trailing '\r' from the line. A file that uses a lone '\r' has no '\n' at all, so the first call returns the whole file as line 1. For GIMP the header check still passes, because the trimmed text starts with "GIMP Palette", and then there are no more lines, so the file is refused with "no colours". JASC fails its line 1 check, and a hex list fails on one long line that is not RRGGBB. I want `next` to end a line at whichever of '\r' or '\n' comes first. When the end is '\r' and a '\n' follows right away, both are one end, so "\r\n" files keep their present line numbers. I step `rest_` forward with `remove_prefix`, which also handles a last line with no end at all. A line ending in "\r\n" followed by a lone '\r' gives an empty line in between. The readers already skip empty lines but still count them, and the test should pin that numbering down: a GIMP file mixing both ends has to report the bad "300" on line 4.

The second problem is in `quoted`. It pastes up to 40 raw bytes of the file into the reason. An ESC or BEL goes to the terminal as it is, and a NUL ends the message wherever it is printed as a C string. I could clean this up where messages are printed, but the reason is a string that travels to several places. Escaping at the one point where file text enters a reason fixes every path at once. So I pass the slice through `printable` from the support code, which probably renders such bytes as `\xNN`. The tests expect `\x1b`, `\x07` and `\x00` in exactly that form, so I need to check that its output matches.

The cut also needs care. Cutting at byte 40 can split a multibyte UTF-8 character and leave a broken sequence before the "…". Instead I walk forward one character at a time, taking the length from `utf8CharLength`. I stop when the next character would go past 40 bytes. I guard the step with `max(…, 1)` so that a bad lead byte, for which it probably returns 0, still moves the walk forward and cannot loop forever. The ellipsis now depends on whether anything was left out, not on the raw size. The cut is measured in file bytes before escaping, so the printed text can be longer than 40 characters. I think that is the right trade, because the limit is about how much of the file to show. A test with 39 'x' followed by a three-byte character should show only the x's and then "…".

At the same time the readers move from returning `Colours` with a `reason` field to `Outcome<Colours>`. They return `refused(...)` on every failure and otherwise the colours, which now behave like a plain container (`size`, `push_back`, `empty`). This removes the odd state where a half-filled list carried a reason. "No colours" and a JASC count that does not match the rows become real refusals instead of a reason set on the returned list. The RIFF and ACT readers get the same shape.

Every caller of `readGimp`, `readJasc` and `readHexList` that read `.colours` or `.reason` has to follow. I still need to look at the dispatch code that turns these into a read result, to make sure the reason text reaches the user unchanged.

Tests should cover lone-'\r' files for all three formats, including a JASC file, the mixed-end line count, an escape sequence and a NUL in quoted text with no raw ESC left in the reason, and the character-safe cut.